Restoring a saved session breaks when a parameter value has an absurdly long exponent, such as "1e99999999999". The value should be read the way an ordinary large or tiny number is. A huge exponent should count as non-finite and be dropped and logged like "inf". A huge negative exponent should give zero. Well-formed values like "2.5e-1" must still load as before.

Right now setStateInformation reads each PARAM value with String::getDoubleValue and then drops and logs it if std::isfinite fails. According to the comment I'm writing, JUCE builds the exponent in an int. That means a crafted exponent with many digits overflows before the result ever reaches the isfinite check. So the number we get back can't be trusted, and the check never sees the real infinity or zero. Catching it after parsing is too late. I'd rather fix the text before it goes to JUCE than write my own float parser.

My plan is a small helper. It finds the first 'e' or 'E' that follows a digit or a '.', skips an optional sign, and skips leading zeros. If more than four significant exponent digits remain, it replaces the whole exponent (zeros included) with "9999". With four or more digits, any exponent already gives infinity or zero, so this clamp keeps the result the same. Leading zeros must not count, or a short exponent padded with zeros would be clamped too.

The tests should pin down three cases. "0.1e99900238418579" must end up dropped as non-finite, leaving Drive unchanged. The zero-padded negative case must give 0. "2.5e-1" must still read 0.25. The restore log then reports 4 params by ID and lists Drive among the dropped entries.